When the message thread is busy, a single click on the logo can open the About box before the intended single-click delay has passed. A double click can then also open the About box as well as toggling the mini layout. The About box should open only after the full delay, measured from the click, and a double click should only toggle the mini layout, however loaded the message thread is.

Right now mouseUp sets pendingLogoClick and calls juce::Timer::callAfterDelay with logoClickDelayMs. When that call arrives it clears the flag and fires onLogoClicked, unless a second click has already cleared the flag. The trouble is that JUCE's timer thread can count time that passed before the timer was added. If the message thread was stalled, for example by a slow callback while another 1 ms timer waits to be delivered, the delayed call can arrive well short of 300 ms. It can even arrive ahead of a second click that is queued behind slow callbacks, and then a double click opens the About box as well.

I don't want to try fixing the timer. Instead I record when the click happened, using getMillisecondCounterHiRes, and let that clock decide. The click time goes into a new member. The timer logic moves into an armLogoClick helper. If the callback finds that less than logoClickDelayMs has passed, it re-arms for the rounded-up remainder. The delay is also clamped to at least 1 ms. The SafePointer and pendingLogoClick checks stay in place. The header needs the new member and the helper declaration, and this file needs cmath.

The test should use a busy ticker timer and a spin-waiting message thread. It should check that a single click opens the About box no sooner than logoClickDelayMs after the click. It should also check that a double click whose second click is delayed leaves the layout mini, opens the box zero times and leaves no click pending.